The "印刷(&P)" item in the main window's menu does nothing when chosen. Users expect it to print what the window currently shows, laid out for an A4 page, going through the usual printer setup so they can pick a printer or cancel. Tests need to drive this without a real dialog or printer.

Right now the menu command for printing is left unconnected: there is a note in ConnectMenuCommands saying "印刷(&P)" has no command behind it. I am giving TMainForm a Print2Click handler and wiring Print2 to it. The form already talks to the outside world through the Desktop interface (file choosing, messages, opening URLs), so the printer setup dialog belongs there too, as a SetUpPrinter(QWidget*, QPrinter&) hook that returns whether to go ahead. This is better than the form opening a QPrintDialog directly, which would block and make the command untestable.

That means the scripted test double has to implement the hook. It prints to PDF: when printToPdf holds a path, it sets the printer's output format to PDF and the file name to that path, then returns true; when the path is empty it returns false, like a cancelled dialog. That requires including QPrinter. While I am in the file, I am also rewriting ChooseFile so that a cancelled answer is checked first and returns std::nullopt explicitly. Tests should check that a PDF file appears at the given path, and that with an empty printToPdf nothing is printed and nothing fails.